Simulations that use the built-in PID copy have no way to say which settings that PID reads. Each simulation now has to list its own settings, so the PID's reads (SP1, PID_CV1, tuning, output limits) should be declared once and shared, not copied into every simulation.

Today this header offers run_builtin_pid, which reads PID_MV1, SP1, PID_CV1, the tuning and the output limits from the data map. The simulations are moving from corvex::Simulink to frame::PlantSimulation, and each now passes a SettingRules object that names what it reads. It joins inputs_of for its plant models, values, switches, unread and spares. The two SISOSim variants that run the builtin PID would each have to spell out the PID's reads by hand. Those lists could drift from what run_builtin_pid really reads.

So I declare builtin_pid_settings() next to run_builtin_pid, returning SettingRules, and include settings.h. PID_MV1 stays out of it, because it is already an input of the PID plant copy and inputs_of covers it. The SISOSim variants then join it in. Simulations without a PID, such as DV_Prd, Sim, ShellSim and LPVSISO, list SP1 as unread or leave it out instead. A test should check that the set matches exactly the tags run_builtin_pid reads, and that joining it with inputs_of for the PID copy does not clash over PID_MV1.